While the instrument is running, the File menu should grey out Save As, Open and Export, and re-enable them once it stops. Now that file commands are being added to the File menu, the Export submenu's entry does not reliably grey out, so users can still reach export mid-run.

When the File menu opens, the handler runs the file_menu_opened hook, reads Run_State, and for "Menu_Save_As", "Menu_Open" and "Menu_Export" looks first for a QAction with that object name, then for a QMenu. When the name belongs to a submenu, it calls setEnabled on the QMenu widget. That does not grey out the entry the user clicks in the parent menu, because that entry is the menu's menuAction(). Checking for a QAction first also risks matching something other than the visible entry when a submenu owns the name, probably an action living inside the submenu.

So I look for the QMenu first and toggle menuAction()->setEnabled(stopped). That is what controls the parent entry and, with it, access to the whole submenu. Plain commands fall through to the QAction branch as before. I also reword the comment above the File menu, since features now put their commands above Exit. A test should open the File menu while running and check that Export's parent entry is disabled, Save As and Open are disabled, and all three are enabled again after stopping.